Pressing Update on a SQLite table reached through an ODBC driver can rewrite date or CHAR values in cells the user never touched. A date stored as text, such as one written with a "T", may not come back as stored. Only the user's own edit should change anything, on every engine route.

The embedded-engine write-back has a private helper, StoredDateText, which rebuilds the ISO text that a date cell's "yyyymmdd[ time]" form stands for. The literal builder compares that text with the stored one and quotes the value when they differ. The ODBC route has no such check. It will now flag a SQLite connection as keeping written text, and I expect it to need the same test. So I am moving the rebuild into the shared date-cell header as IsoTextOfDateCell(cellText) and adding DateTextSurvivesItsCell(stored), which compares the rebuilt text with the stored text. I am not copying the helper into the ODBC code. The embedded builder will call the shared predicate.

The rebuild inserts dashes after the fourth and sixth characters and keeps the rest, so any time part stays. Text shorter than 8 characters is returned unchanged. That differs from the old helper, which returned an empty string there, so short non-date text may no longer be quoted. That still needs a look. A round-trip test should edit one text cell per route and then check that every other cell, including the "T" date, still matches a twin table updated from a plain session.